When a dropped or picked image file is over the size limit, it arrives with empty bytes, the same as an empty file. Screens then cannot tell "too large" from "empty" and show one generic image error. Users should be told specifically that the file is too large.

Today DesktopImageDropZone::handleDrop calls PlatformImagePicker::readFile, which returns an optional QByteArray. A failed open or a read error gives nullopt. A file over kMaxFileBytes gives an empty array, and so does a truly empty file. The zone then passes the bytes and QFileInfo(path).fileName() to the OnImage callback. Because the empty array stands for both cases, readImage in the reader screen can only show one error. The fix is for the reader to return a PlatformImageResult that carries the name and a flag saying the file was left unread for its size. Callbacks then take that whole struct instead of a bytes-and-name pair.

I keep readFile as a thin wrapper so other callers probably still work. I also have to update both drop-zone users, pickImage, and intakeImageFile. That last one keeps its own name through lastSegment. A test should check that an over-limit file sets the flag with empty bytes. It should also check that an empty file does not set the flag, and that an unreadable file gives nullopt.